The same code is written more than once across the SF2 reader and the font loader. The retrying positioned-read loop exists both in the RIFF reader and in the font's sample reader. The rule that places a zone as global or as a regular zone is copied between instrument and preset parsing. The "ask once" state change is duplicated for samples and for presets. These copies can drift apart, and one has already been left holding an out-of-range sample index after marking its instrument unplayable. Each piece of logic should live in one place, with behaviour for valid files unchanged.

The RIFF reader's `read` checks the requested range against `size_`, then loops on `::pread` until every byte arrives, failing on a zero or negative return. The font loader has its own `ReadAt` in an anonymous namespace with exactly the same loop, used by `readSample` for the 16-bit words and the optional 24-bit low bytes. I want a single `ReadAt` in the `sf2` namespace, declared in the shared header next to `SampleHeader` with a comment saying it returns false when the bytes are not all there. The reader's `read` then becomes just the bounds check followed by `ReadAt`, and the font calls `sf2::ReadAt`. The bounds check stays in `read`, in the same order, because `ReadAt` knows nothing about the file size and must not be given a range past it.

In the bank parser, instrument zones and preset zones each repeat the same placement block. If the first zone has no link, it goes through `addZone` and its index becomes `global`. Otherwise the zone range is started at `bank_.zones.size()` when `zoneBegin == zoneEnd`, the zone is added, and `zoneEnd` moves forward. I'm pulling that into one private helper, `addLayerZone`, that takes the layer, the raw zone and the `first` flag. Both loops already pass something with `global`, `zoneBegin` and `zoneEnd`, so I'm assuming presets and instruments share the `Layer` type. I still need to confirm that `preset` really is a `Layer` or derives from it before the call compiles.

One behaviour does change in the instrument loop. When `zone.link` is at or past `bank_.samples.size()`, the code sets `instOk[i] = false` but leaves the bad link in the zone, so an out-of-range sample index gets stored in `bank_.zones`. I'll reset it to -1 in that branch too, just as the unusable-sample branch does. Since `instOk` is false, any preset zone that points at that instrument still makes the parse return false, so loading outcomes don't change. If nothing references the instrument, it is kept without a dangling index. The catch is that a first zone with a bad link now becomes the instrument's global zone. That seems harmless for an instrument already marked unplayable.

The font's two `ask` overloads are the same compare-and-exchange from `kIdle` to `kAsked`. Each bumps `asked` first, undoes the bump if it loses the race, and otherwise calls `detail::RequestHousekeeping`. One helper that takes the `std::atomic<int>&` covers both. It has to keep the exact order: fast load, increment, CAS, decrement on failure. It also has to keep the promise that it allocates nothing and never waits, since it is called from playback.

The `::pread` and `ssize_t` includes have to be present in whichever file now defines `ReadAt`. The font file may now be able to drop them, but that needs a check. Moving the function out of an anonymous namespace gives it external linkage, so I'll make sure no other translation unit defines an `sf2::ReadAt`.

Tests should pin down a few things. A read that runs past the file size fails without touching the descriptor, and a short file makes `ReadAt` return false. Instrument and preset zones produce the same `global`, `zoneBegin` and `zoneEnd` as before on a normal font. An instrument zone linking past the sample table leaves no out-of-range link and still fails any preset that uses it. Two concurrent asks count only once in `asked`.